When the disk fills up during a read-out, nothing confirms how the run ends. This applies both to the output file and to the `--log` file. A failed save of the image should end as an output-file failure, print "error writing out.bin", and keep no image. A failed log should print "error writing log run.log" and also end as a failure, while the read-out itself is still saved. A log aimed at a device such as /dev/null should be refused, not silently discarded.

Today the in-memory `MemoryFiles` used by the bench always answers `Written`, for both `Write` and `Append`. The golden runs therefore never see a write fail, and this table has no row for it. On the real side, `SystemFiles::Append` refuses a path only when `WouldBlockOnOpen` finds a FIFO or socket. A character device like /dev/null passes that check, takes the log's bytes and keeps nothing, so the run believes its log exists. I want appends refused for anything that exists and is not a regular file. A path that is not there yet still becomes a file, and a status error still falls through to `AppendOnce`. FIFOs and sockets are not regular files, so the old guard is covered by the new check.

For the bench I prefer a per-path map of failing statuses over a global "disk full" switch. A global switch cannot fail the log while letting out.bin be saved, and that split is exactly what separates the two new rows. A failing path returns its status and stores nothing. `writes` still counts the attempt at a `Write`; an `Append` is never counted. How the app reacts to a failed `Append` of the log probably needs a look, to confirm it reports `ERR_OUTPUT_FILE` and the right line. The tests should pin down the result, the exact final line, and saved versus not_saved. The other expected fields match the link-failure row. A failed log must not cost the saved image, and a failed image must leave nothing behind.